The names in the database layer's header read poorly at call sites. The column-target wrappers `Key` and `OptionalKey` look like domain values, not like instructions for how a column is read. The two error builders `error_from_sqlite` and `error_from_prepare` do one job under two different names. I want names that say what each thing does, with behaviour left exactly as it is, so the row readers and error paths across the codebase are easier to read.

In this header, `Key` and `OptionalKey` are small structs holding a pointer to a string or an optional string. They are members of the `ColumnTarget` variant that `read_columns` consumes. `Key` reads an INTEGER as decimal text. `OptionalKey` reads NULL as nothing, or an INTEGER as decimal text. At call sites like `db::Key{&out.id}` they look like key values rather than column-read instructions. Renaming them `KeyColumn` and `OptionalKeyColumn` makes their role plain. `RealOrZero` already reads as a rule and keeps its name. The two error builders differ only in that the prepare variant also takes the SQL and adds the position SQLite names. I'll give both the single name `format_database_error` and let overloading on the extra `std::string_view` argument pick the behaviour. The three-argument form calls the two-argument one, so the overloads must resolve unambiguously. They differ in arity, so they do.

This is a pure rename with no semantic change. What matters is catching every use. The store overloads and the `OptionalKeyColumn` lambda that builds a `KeyColumn` need updating. So do `prepare_statement`, `bind_parameter`, `next_row`, `execute_statement`, `run_sql_batch` and `open_connection`. The masterdata, timesheet and payroll row readers also change, along with the test helpers and the test fixture's `step_once`. The compiler will flag any I miss. The existing column-kind and schema tests, updated to the new names, should keep passing unchanged. No new test is needed beyond confirming the build and the current suite still pass.